The group specificities window has its list columns set to fixed pixel widths and the window itself to one fixed size. With a larger display font, or with high frequencies and long coefficient texts, the numbers in the three right-hand columns get cut off, and the window opens too narrow to show them. The columns and the window should open wide enough for the widest value actually present, never smaller than the designed layout. The other list windows are getting the same treatment, so this one should behave alike. When the window opens as a side page of the main window, the user should be able to close it.

Right now the list view takes hard-coded widths: 100 pixels for the label column and 58 for each of the three numeric columns. Its constructor also sets the row height to 18 through the vertical header, and the window is resized to 286 by 462 before its contents exist. None of these numbers depend on the font or on the data. A larger font, a frequency with more digits, or a wide coefficient text gets clipped in a 58-pixel column. The dictionary, segments, TFG and AFC windows have the same problem and are moving to one shared sizing helper in the mesures header, so I am using that helper here rather than inventing local font-metric arithmetic.

The helper needs to know the widest text each column can hold. Only the model knows that, so ModeleSpecGrp::headerData answers a dedicated role with a list of sample strings for each numeric section. For the two frequency columns I scan lignes_ for the largest value, F for section 1 and f for section 2. For the coefficient column I rely on the list being sorted: front().Coef is the highest and back().Coef the lowest. I format both through TexteCoefListe, plus min(haut, 49) and max(bas, -49). My understanding is that the formatting of large coefficients may be shorter than that of values just under the boundary, so the boundary values may be the widest texts. This needs a check against TexteCoefListe. An empty list returns an empty list, and section 0 is not covered at all, so the label column keeps its designed 100.

The designed widths {100, 58, 58, 58} and the row height 18 go to DimensionneGrille as the floor. I drop the separate setDefaultSectionSize in the VueListeSpecifs constructor so the row height has a single source. Instead of the fixed resize, Construit ends with resize(sizeHint()). sizeHint returns the larger of the designed width and LargeurGrille of the list, with the designed height. That means the header needs a sizeHint override and the LargeurDessinee and HauteurDessinee constants, holding the old 286 and 462. The call has to come after the model is set and the columns are sized, otherwise the measured width would be stale. The minimum width of 150 stays.

In Affiche, the side-page path passes a page kind to AjoutePageLaterale so the page is closable. I should check that the main window's enum and overload take this form, and that closing the page really disposes of this widget.

For tests, given a small sorted vector of StructSpec, the sizing role should return the maximum F and the maximum f as strings for sections 1 and 2, four coefficient texts for section 3 (including the two clamped ones), and an empty list when there are no lines. At the window level, the opened width should never drop below the designed width, and it should grow when a very large frequency makes a numeric column wider than 58 pixels.